In the AVX2 kernels, plain numbers that are read one at a time are also converted to doubles one at a time. In batches where many numbers are long (digits beyond 2^53), that conversion costs a lot. I want these numbers converted four at a time where that pays, and results that stay bit-identical to the scalar loop. Batches of mostly short numbers must not get slower.

The AVX2 ops set has no convert_eight today, so the generic reader never calls convert_in_eights for it. Each plain number goes through the scalar conversion. I plan to add a convert_eight that forwards to avx2::convert_eight, which sits in a new divide_exactly.h. It does one division per number, four lanes at a time, and checks the result in integers. The catch is in the generic code: once converts_eight<Ops> holds, convert_in_eights runs whenever read >= 8. Where most numbers are short, one scalar division costs less, and the comment I'm adding records shortest round-trip output, a seventh of it long, taking 1.11 to 1.14 times as long when converted this way.

So I'm adding an opt-in trait rather than leaving the batched path always on. An Ops set declares converts_where_long, and a helper in the generic file reads it, defaulting to false so other sets keep their behaviour. The batched call then runs only when mode.split, where a quarter are long. The test should cover w up to and including 2^53, plus random smaller values. There the residual's shift may be 64 or more, and it must not move the result away from the scalar loop's.